When a formula has free parameters, the user wants to change their values from the formula window and watch the drawn curve move in place. Faint traces of earlier positions should stay behind, and the whole move should undo as one step. The recording test board must keep building against that board interface.

BoardTarget is gaining the calls the formula window needs for this: the last object's id, the last formula drawn, an object's current action, moving an object in place, recording the finished move, and leaving a trace. RecordingTarget is the test double that stands in for the board. It only records drawing calls, so it stops compiling until it overrides each new pure virtual method. I keep it minimal. lastObjectId returns calls.size(), so each recorded call acts as an increasing id. lastFormula and objectAction return nullopt, moveInPlace returns false, and recordReplacement and leaveTrace do nothing.

With these answers, a FormulaWindow built on the fake finds no last formula and should probably start empty, as it did before. The existing tests should then keep their meaning. Still, I need to check that resumeLastFormula really does nothing when it gets nullopt, and that drawing still reaches the recorded calls. Moving and traces need their own tests against a fuller board later.